zeva-notify learns your nick on each server only from the IRC client's "registered" event. If the client was already connected before zeva-notify started, for example at login or after zeva-host restarts, that event never comes, so the script falls back to the nick in its settings file. Highlights addressed to your real nick are then missed. The script should learn the nick in use on each server when it starts, and again whenever the IRC client appears on the session bus. A later "registered" event should still win, and the help text should describe this.

Right now the constructor subscribes to KavoriEvent on /KAVORI/Application over the session bus, and kavoriEvent passes the nick to m_rules.setNick when the type is "registered" and the data is not empty. That is the only source of the nick besides the settings file. A client that registered before the script was running never sends that event again, so the nick stays wrong until the next reconnect. There is a second problem: QDBusVariant is never registered as a metatype. As far as I understand, a signal that carries a variant then never reaches the slot, and nothing reports it. So I call qRegisterMetaType<QDBusVariant>() before connecting, with a comment, because nobody would guess this from the symptom.

To learn the current nick I ask the client itself through its Invoke(dispId, args) method. I write a small invoke helper that builds the call to KAVORI.Application, sends it with asyncCall, and takes the answer in a QDBusPendingCallWatcher. It hands back the result and the arguments as the client wrote them. It ignores anything that is not a ReplyMessage with signature "vav", and any reply whose returned argument list differs in length from what was sent. That keeps the later steps free to index into the list without a bounds check.

The lookup is a chain of three calls. ServerList writes a space-separated list of names into its first argument. FindServer gives each name a number, and a number below 1 ends that branch. GetVariable with the initnick word (I take the op ids and the word from Operations.h) then gives the nick, used only when the found flag is nonzero. I use asynchronous calls rather than blocking ones in the constructor. A slow or hung client must not stall reading stdin. If the client is not running, the call simply errors and nothing happens.

The other half is timing. I call askNicks once in the constructor, and I add a QDBusServiceWatcher on KAVORI.Application so that serviceRegistered calls it again whenever the client comes up anew. This covers a client that starts after the script does. It also covers a restart of the client, which forgets its nicks. I rejected polling on a timer: it would waste calls and still leave gaps.

Edge cases. A "registered" event can arrive while the chain is still in flight, and that nick is newer. So kavoriEvent records the server in an m_registered set, and the GetVariable callback skips any server in that set. Answers from the client are bounded: at most kMaxServers (512) names are looked up, and a nick is dropped if it is empty or longer than kMaxNick (64). The help text changes to say the nick is asked for at start and whenever the client starts, then follows "registered" and NICK changes.

The test should pin down both sources in the notify chain test. The simulated client is already registered before zeva-notify starts, so a line naming only "me" in #c must become a highlight notification without any event being raised. After that, a RaiseKavoriEvent "registered" with "me2" must take over, so "me2: and now?" in #d notifies. The existing steps after that can stay as they are.